Building a theme changes the document's own file list. It appends the scheme and descriptor names, and the archive update drops entries that matched old ones. A later build or a retry then sees a different list. A build should leave the chosen files as they were.

Right now BuildTheme hands document.FilesList to ZipWriter and then pushes ColourSchemeFileName and ThemeDescriptorFileName onto it. The writer probably keeps a reference, because the names are appended after it is constructed and still get packed. PackArchive also edits that same list, removing entries that matched old ones. A catch block restores listBeforeBuild on failure, but a successful build still leaves the list changed. StageColourScheme also writes into the document. Patching more restore paths would keep the shared mutable state. Instead I give the writer its own copy with the two names appended. PackArchive will report what stays listed in a returned result's leftListed, and RemovePackedFiles will get only that list plus tempDir. This keeps files matched by an update on disk, as now.

The ZipWriter tests that read the mutated `list` must read `leftListed` from the result instead. They should pin its size (40 here, 5 for the wildcard case), the staged scheme at index 38 under tempDir, that it is empty when an update matched every entry, and that every entry starts with tempDir.